Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, and one `} else if` chain has the `else` on its own line. Some trailing comments are not aligned with their neighbours. At least one function signature is wrapped even though it fits on a single line. Any check that compares the code with formatter output flags these files, and every later edit to them picks up unrelated whitespace noise. The files should match what the formatter produces, with no change in behaviour, strings or test expectations.

The code already does what it should. The issue is layout. In this test file, the xml branch of the setup chain writes a single literal on a line that is too long. The encrypted-xlsx branch declares `from` and `to` in one long statement, and that branch's closing brace stands apart from the `else if` that follows. The `QCOMPARE` around `xls::crypt::FilePassKey::open` is wrapped after the first argument, which still leaves the line too wide. The comment after `QVERIFY(stream.contains("Sheet1"))` is not aligned with the comment on the line above it. The other files have the same kinds of problems: an over-long `QCOMPARE` of a Ukrainian message, a `b.file` call, a `QStringLiteral(...).arg(over)` chain that was split differently from how the formatter would split it, a nested ternary in `writeExtSst`, and a `copyPieces` signature that now fits on one line.

Hand-tuning each spot would leave the code one formatter run away from drifting again. So I will accept exactly what the formatter emits. That covers the places where its choice looks a little odd, such as the `QCOMPARE(` with its arguments pushed onto the next line, or the ternary in `writeExtSst` whose branches are aligned under the `?`. Fighting the tool with suppression comments would only move the noise somewhere else. The column limit is probably 120, judging by which lines wrap and which get joined.

What matters most is that no meaning changes. When I wrap the split string literals, each adjacent piece has to keep its exact characters. In `hiddenStampWarning` and in the test's expected message, the pieces are only re-indented. They are not rejoined at different points, so the concatenated Ukrainian text and the `%1`–`%4` placeholders stay identical. The `QByteArray("PK\x03\x04", 4)` and `"PK\x03\x04\x14\x00\x06\x00", 8` forms keep their explicit lengths. Moving `} else if` changes no control flow, because the brace already closes the same block. The comma declaration of `from` and `to` keeps both as `const QByteArray`.

No test needs new assertions, because behaviour is unchanged. The existing suites, including the encrypted-workbook test and the merged-S13 warning test, should still compile and pass with the same expectations. I should run the formatter over the whole tree to catch any other files with the same drift. A formatter check should then report no differences.